The tests cannot yet stage one case: another user, owner of a shared folder, gives a file of ours a second name (a hard link) at a name the app hides. By default the kernel refuses such links, so the case cannot be set up. Tests running as root need a way to allow these links briefly, with the machine's own setting always put back afterwards.

Beside the existing test helpers, such as the class just above that keeps an `m_ok` flag and `giveToOtherUser`, I want a scoped guard for `/proc/sys/fs/protected_hardlinks`. On construction it reads the current value and keeps it trimmed. It then writes "0", and it counts as `ok()` only if the old value was non-empty and the write went through in full and flushed. The destructor writes the old value back, whatever it was, rather than forcing 1, because some systems leave the protection off on purpose. If putting it back fails, I call `std::abort()`, since the protection left off would outlive the test run. The class is non-copyable so that two destructors cannot both restore.

The setting applies to the whole system, so callers should hold the guard only around the link step. When the process is not root, opening the file for writing fails and `ok()` is false, and the test should then skip. The new "hardLink" rows of `anotherUsersFolderIsNeverTakenForTheOriginal` use it, with and without the drive's copy removed. They check that the next start never takes another user's link to our file for the original: it touches nothing and names it nowhere.